Two inspection routines in CTBFMT_HEAD, head_INSPECTION_Wide_Chr and head_INSPECTION_Post_Chk_edit_calc, each carry their own copy of the same loop for text that mixes single-byte and two-byte characters. The copies differ only in which single-byte characters they reject. A fix to the scanning rules must today be made twice, and the copies can drift apart unnoticed. I want the scanning to live in one place, with each routine stating only which bytes it rejects. Results must stay exactly as they are now.

Both routines do the same things now. They return -1 for a null or empty string. They walk the bytes, and when is_lead holds they skip two bytes. If the byte after a lead is the terminator, they stop and return 0. A single byte that fails the check makes them return -1. Otherwise they end with 0. The only difference is the check itself. head_INSPECTION_Wide_Chr uses bad_name_byte. head_INSPECTION_Post_Chk_edit_calc rejects bytes below 0x20, the double quote and the dollar sign.

I'll put one templated helper in the anonymous namespace beside bad_name_byte and is_lead. It takes the text and a predicate that says when a byte is bad. I prefer a template to a function pointer: bad_name_byte can be passed as it is, and Post_Chk_edit_calc can pass a small lambda, so its rule stays next to the routine that owns it. A boolean or mode flag would put both rules back into one body, which is the coupling I'm trying to remove. I'll keep the trailing-lead case as it is, including the early return of 0. The helper's comment should say this outright, so nobody mistakes it for an oversight.

The other head_INSPECTION routines might follow the same pattern. I'll look at them before folding anything else in. Tests should confirm that both routines give the same results as before. Cover null and empty input (-1), a two-byte character whose second byte would fail as a single byte (passes), a lone lead byte at the end (0), and each rejected single byte for each routine. Add one byte that only one routine rejects, to show the two predicates aren't mixed up.